Pausing the refresh timer around a sending action is fragile. It has to be restarted by hand, so an exception the catch does not handle, or a nested pause that restarts early, can leave the timer stopped or running at the wrong moment. The timer should come back reliably, and only once the outermost pause ends.

Today WithRefreshPaused calls StopRefreshTimer, runs the action inside a try that catches only std::exception and shows it through ShowActionError, and then calls RestartRefreshTimer. Anything thrown that is not a std::exception skips the restart, so the timer stays stopped. A pause inside the action, such as a panel handler that stops and restarts the timer itself, probably restarts it while this outer action is still working. The new refresh timer code keeps a pauses count, so I expect a scoped pause to nest properly.

I use a RefreshPause object instead of adding more manual restarts. Its scope ends after the catch, so the shown error still appears while the timer is off. Every other caller moves to the same object, including the ad hoc Restart structs. This file needs the refresh_timer.h include. A test should check that a nested pause does not restart early, and that the timer returns after an exception.